The report page tests work out expected rule and text positions from a whole-pixel line height taken from TextExtent("Xg") at 100 pixels per inch. The report code now measures lines in inches through the report canvas. The tests should use that same inch measure and truncate to a pixel only at the end, so their expectations match where the page actually draws.

Today the fixture's line_height draws on a 10×10 image at 100 dpi, sets the face, size and style, and returns canvas.TextExtent("Xg").cy as an int pixel count. The tests then add it to pixel bases such as 200 + h, 14 + h, and 905 + 9 * h. The report page, though, now probably places lines by the canvas's own line height in inches. It also keeps running positions like 2.0 + height, or 9.05 + nine heights, in inches. Adding rounded pixel heights drifts from that: nine times a rounded height is not the truncation of nine exact heights. So I want line_height to return long double inches taken from CanvasEx(&canvas).LineHeight(). The fixture's comment should say that measure comes out the same at every resolution.

I also need a small pixel(y) helper that maps inches to the pixel row at 100 dpi. It should use the same trunc(y * 100 + 1e-9) the disclaimer check already uses, so values a hair under an integer still land on the right row. The callers must change with it. The product rule becomes pixel(2.0 + height). The project cell bottom becomes pixel(0.15 + height). The end of the disclaimer is summed in inches before it is cast to float. Tests should pin that the rules and the blank bands fall exactly on those truncated rows. That needs the cmath and CanvasEx includes in the fixture.